When saving a book fails, the user sees only "the book file cannot be created" or "the book file cannot be written", with no hint why: a missing folder, denied permission, a full disk or a failed rename all read the same. Each failure message should carry the underlying reason. The replace-on-success behaviour itself must stay as it is. A new book goes to a temporary file beside the target and takes the target's place only once it is complete and flushed, so the old book survives any failure and no temporary file is left behind.

Today the book writer carries its own private class, TemporaryBookFile. It opens a hidden file beside the target, named with the process id and an atomic counter, writes into it through fseek and fwrite, and on Commit flushes, fsyncs, closes and renames it over the target. If it is never committed, the destructor removes the temporary file. Every step reports only a bool. The errno from fopen, the failing fwrite or fsync, and the error_code from filesystem::rename are all dropped. That is why the user sees only "the book file cannot be created" or "cannot be written" and nothing more.

I could thread error strings through the existing class. But this temp-then-rename pattern is not specific to books. Other writers in the project probably need the same guarantee, and keeping it private here means it gets copied. So I am moving it into a shared helper in common, FileReplacement in common/file_replacement.h. It exposes ok() after construction, WriteAt(offset, bytes), Commit(), and error() to describe the last failure. The book writer then only turns error() into the parenthesised suffix on each message it already emits. The message prefixes stay the same, so anything matching on them keeps working.

The helper has to keep every guarantee the old class gave. The temporary file must sit in the target's folder so the rename cannot cross file systems, which is what HiddenNameBeside gave. Names must stay unique across processes and threads. The data must be flushed and fsynced before the rename, and the temporary file must be removed whenever Commit is not reached or fails. I also need to check that error() still says something useful after Commit has closed the file and the rename fails. The rename's own error must be the one reported, not an older one or an empty string. If construction fails, error() must be filled before ok() is checked, because the "cannot be created" message reads it straight away.

Letting WriteAt take a container removes the repeated data()/size() pairs and the hand-written 4 * table.size() byte count. The overload has to accept whatever header, text and planes are, and the temporary vector from PageTableBytes. It must write exactly size() bytes, so the table still fills 4 * table.size() bytes at tableOffset. The gap behaviour matters as well. The writer relies on a seek past the end leaving a zero filler byte before each page after the first, so positional writes must still extend the file with zeros rather than fail.

With the class gone, this file no longer needs unistd.h, atomic, cstdio, filesystem, system_error or hidden_file_name.h. I still need to confirm that ToPath and std::filesystem::path reach this file through another include, probably the new header, or the build breaks. The helper also needs adding to the build alongside the other common sources.

A test should check that writing into a folder that does not exist fails with kWriteIoError and a message that starts with "the book file cannot be created (" and carries a non-empty reason. A forced write or commit failure should leave the previous book byte-for-byte intact and no hidden temporary file in the folder. A successful write should produce the same bytes as before, with the page table patched at tableOffset.